The three form screens (the general form, the template-name form and the row builder) each carry their own copy of the same scaffolding: the bold title label, the fixed-height submit button with a settable title, the scrolling form view, the list of row templates, the row views and the bottom spacer. The copies can drift apart, and fixing anything means editing three places. The row builder should share that common behaviour with the others while keeping its "Create row" title, its submit handling and its "Options" row exactly as they work today. It should also drop the unused pointer to its parent screen.

Today PeloraFormBuilder derives straight from PeloraScrollView and builds everything itself. It lazily creates a title label (20-pixel DemiBold, "Create row"), a 44-pixel submit button whose press calls submitTapped through a QPointer guard, and a PeloraFormView that layoutFormView sets as the scroll widget. It stacks title, rows, button and an expanding "formSpacer" widget. It also keeps its own m_peloraRows and a Rows alias. PeloraTemplateNameForm and PeloraForm repeat the same code almost line for line. The builder also holds a parentViewController pointer that, by its own comment, it never reads.

I'm moving that shared part into a common base, PeloraFormScrollView. Its constructor takes the rows and the title text. It provides titleLabel, submitButton, peloraFormView, setSubmitButtonTitle, formRows, peloraRows and a protected m_peloraRows. It offers addRow(row, index), which creates the PeloraFormRow with the "peloraFormRow:N" name, and finishLayout, which appends the button and spacer. The button press goes through a virtual submitPressed, which the builder overrides to call submitTapped. A virtual hook fits better than a std::function that each subclass wires up, because every form reacts to its own button. The builder keeps layoutRows for its kind-change hook and the "Options" row logic, and stops declaring the button, label, view and title members. I'm dropping parentViewController rather than moving it, since nothing in the form uses it. Any owner that still assigns it needs a look.

Two things need care. First, the "Options" row is added and removed after construction, so the insert and remove code must keep working against the inherited form view. It must land before the submit button, and formRows must report it. I'm noting in the class comment that its model is last in peloraRows and its view is among formRows. Second, PeloraForm also has an auxiliary submit button placed between the rows and the submit button, so I still need to check that the base layout leaves room for it. The builder's own includes shrink to the new base header, with PeloraLabel no longer needed.

Tests should pin down the child order and object names: titleLabel, each row as peloraFormRow:N, submitButton, then formSpacer. They should check that the title reads "Create row", that pressing the button runs submitTapped and reaches submitAction, and that setSubmitButtonTitle changes the button text at once. They should also check that toggling the input kind adds and removes the "Options" row in both formRows and peloraRows, and that earlier options come back with it.